Drawing text into a 24-bit DIB section whose width is not a multiple of four pixels gives corrupted output. The row layout the caller sees through the section's memory pointer does not match what the GDI emulation writes, so glyph pixels land in the wrong place and the padding bytes at the end of each row get written. Rendering into such bitmaps should follow the standard DWORD-padded row layout, with gray antialiased pixels and untouched padding.

A 24-bit bottom-up or top-down DIB section has rows padded to a four-byte boundary. For a width of 5 that means 15 bytes of pixel data and a stride of 16. Code that steps through rows as width × 3 drifts by one byte per row. Then the text rasterizer writes pixels shifted across rows and into the padding byte. Callers that read the memory with the Windows stride see skewed, broken glyphs. I still need to look at where the section's stride is computed and where the text and fill paths index into the buffer. Probably every 24-bit path should take the padded stride from one place so none can disagree.

The test should use a case that breaks with the wrong stride. I'll use a top-down (negative height) 5×30 section with 24 bits per pixel, white text on black with antialiased Arial, and draw an "I" so its stem falls inside the 5-pixel width. For each of the 30 rows it checks that every pixel has equal B, G and R, so a channel misalignment shows as a color fringe. It checks that byte 15, the padding, stays zero, and that more than ten pixels are lit so the glyph really rendered. Because every row is checked, the stride check doesn't depend on row order.